The game session class carries too much: level opening, next/previous, restart, browsing, hint and quitting sit beside input, recording and playback. Level handling should be its own component, and test play, including watching a test solution, must keep behaving exactly as before.

Today StartTestLevel calls the session's own StartLevel with a file name built from the session's paths_, then PrepareLevel. WatchTestSolution restarts the test level, starts playback_, and then sets view_.recordingIndicator off and view_.playbackIndicator on itself. I am moving the level-path and level-opening state out of the session: paths_, rememberedLevel_, StartLevel, GoToLevel and the opening entry points go to the progression object. That object calls back into the session through a host interface for PrepareLevel and for the reset after a level is drawn. So the test-play start has to ask that object for the paths and call its StartLevel. PrepareLevel stays on the session and is still called afterwards.

playback_ is now built with the view, so it can probably own the indicator flags. If it does, setting them again in WatchTestSolution would duplicate that work. I still need to check that playback_.Start really sets both flags before I drop the two assignments. Tests should pin down two things. A test level opens with the same caption and board state as before. After watching a test solution, the playback indicator is on, the recording indicator is off, and the playback-mode message still appears.